Every parsed message currently makes a heap copy of each member name, including the few fixed field names that every message of our protocol carries. The hot receive path should allocate less per message, and the allocation-counting benchmark should show the drop.

Today `container` adds each object member with `out->demand(name.data(), name.data() + name.size())`. As far as I know, jsoncpp stores such a key as an owned copy, so every member name costs an allocation. For the protocol's own names ("id" and the form letters "g", "c", "s", "w", "n") that work is pure waste, since the same short strings come again on every message. jsoncpp can keep a key without copying it when the key is a `Json::StaticString`, but that needs storage that lives forever. That is why I can't simply intern every name the scanner sees: arbitrary names from the wire have no static home, and an open-ended intern table would only grow.

So I'll add a small `member` helper. It compares the name against a fixed table of string literals and, on an exact match, inserts with `object[Json::StaticString(own)]` using the literal itself, not the view into the input buffer. Any other name falls back to `demand` as before. The duplicate check still compares `out->size()` before and after the insert, and `operator[]` inserts only when the key is missing, so a repeated "id" should still be rejected. Because lookups compare key contents, later reads of "id" should behave the same either way.

Tests should check three things: parsed values come out unchanged, a duplicate fixed name still fails, and the benchmark reports fewer allocations per message. That benchmark now counts at the `malloc` level, so it catches the name copies too.